When small, scattered parts of the screen change in a frame, the device still repaints and sends large areas, because its few changed rectangles are merged into big unions. A tooltip in one corner and a cursor in another can end up redrawing everything between them. Changed areas that lie apart should stay apart, so each frame redraws and sends only the pixels that actually changed. That lowers the cost of presenting mostly static frames.

Today DrawFrame builds a ChangedRects with kMaxChangedRects of 8 and no other tuning. Two rectangles join only if the union costs nothing (JoinCost > 0 skips). Past the limit, the pair whose union adds the least area is merged anyway. With only eight slots, a frame with a dozen small scattered changes is forced into a few large unions, and all of that area gets painted by painter_.Paint and sent to the window. I want to raise the limit to 32 so distant rectangles rarely have to merge. But extra rectangles are not free. Each one means walking the frame's commands, rasterizing the triangles that reach it, and a separate rect sent to the window. So I also want near-touching rectangles joined when the wasted area is small. I'm adding a join cost to ChangedRects, defaulting to 1 so other users keep the old behaviour, since cost < 1 equals cost <= 0. Here I pass 128 pixels, which is kept low on purpose. The removal of the left-strip save and restore in CommandPainter probably matters here, because with more, smaller rects that copy would be repeated per rect. It still needs a check that painting clipped spans stays correct.

I also record redrawnPixels_ in Present as the summed area of the changed rects. That gives tests a way to pin the behaviour. Two far-apart small changes should redraw roughly their own area, not their bounding box. Two rects with a gap of a few pixels should merge. The limit should still cap the count, and with the default cost ChangedRects should behave as before.